Today the desktop program always starts in Russian, with its stored units, and there is no way to pick another language or unit system when launching it. Users want to choose the language, the units and the price basis on the command line. Those choices must reach the desktop module's windows so each run honours them.

Right now runDesktop in the module entry takes only the data location and the showSplash flag from the TervoDesktopStart it receives, then calls runDesktopProgram with those two. The executable now parses --lang, --units and --price-per into a RunChoices, and the start struct carries them as UTF-8 codes (language, units, priceBasis), empty when not given. On this side I need to turn those codes back into a RunChoices with languageOfCode, unitSystemOfCode and priceBasisOfCode, and pass it as the new third argument of runDesktopProgram.

Passing strings across the module boundary is simpler than passing a C++ struct. The interface version goes to 3, so an executable and a module from different builds refuse each other rather than misread the longer struct. An empty code should probably convert to "no choice", which lets the stored settings apply. That empty-code behaviour is worth checking in the conversion functions and pinning in a test.